Two problems with the per-file facts that other files rely on. First, serialized facts of some kinds cannot be parsed again: the reader accepts only a fixed set of kind letters, and that set has fallen behind the kinds the gatherer can produce, so a file with such a fact appears damaged. Every kind should read back, and a newly added kind should not be able to slip past the reader again. Second, the facts are cluttered with "instantiated" entries for platform types such as `EmptyView`, `Text`, `HStack` or `UINavigationController`. No other file ever asks about them, so they should be left out.

Today `isKnownKind` checks a kind letter by searching the literal "TSNLAIHMB". That gives nine letters. The `FactKind` enum has eleven members: typeDeclared, shownAsScreen, notAScreen, titled, labelledMember, instantiated, previewInstance, hiddenInstance, labelledInstance, motionCheck and announcedView. So at least two kinds have no letter in the string. `serialize` will write them out, but `FileFacts::parse` rejects the result as damaged. The existing round-trip test never catches this. It only serializes the facts from one sample file, and that file happens to contain none of the missing kinds.

The root cause is that the list of valid letters is a second copy of the enum, kept by hand. I could add the missing letters to the string, but it would drift again the next time someone adds a kind. Instead I will cast the letter to `FactKind` and switch over every enumerator, with no `default` label, returning true on a match and false after the switch. With the usual enum-switch warnings enabled, and probably treated as errors, adding a new kind without listing it there fails the build. The comment should say that. A cast of an arbitrary char to the enum is fine for this purpose: an unlisted value falls out of the switch and returns false. I should still check that the enum's underlying type is char, so the cast is well defined for every letter.

The test should pin this down directly rather than relying on a sample file. I will build a `FileFacts` holding one fact of every kind, each with the same name and detail, call `settle()`, and require that parsing the serialized form gives back an equal object. The kinds must be spelled out one by one. Deriving them from the enum would let a missing one go unnoticed. The damaged-input checks that follow stay as they are.

The second problem is noise in the gathered facts. Every `EmptyView()`, `Text(...)`, `HStack`, `UINavigationController(...)` or `UISearchController(...)` call currently produces an "I" fact. These platform types are created in nearly every file, but no cross-file question is ever about them. They add bulk to every file's facts and to any index built from them.

I will filter them where the gatherer records instantiations. That code lives in another file and still needs a look, to see how best to recognise a platform type there. User types must keep their facts. In the expectations, `Feed`, `Settings`, `Results`, `Tip`, `Map` and `Page` keep their "I" entries, while `UISearchController`, `UINavigationController`, `EmptyView`, `Text` and `HStack` lose theirs.

Only the instantiation fact is dropped. Inherited type names in "T" facts, such as `UITableViewDelegate`, `View` or `UIViewController`, must stay, since other files resolve screens through them. In the gathering test I will update the four affected cases and add a short comment explaining why platform types are absent. The other facts for those cases stay as they are.